The search-site dialog shows its reasons for refusing an address, or for failing to save it, in the command line's English words, even though the rest of the dialog is in Chinese. The reasons should be in the dialog's language and should name the refused address or the settings file.

At the moment the dialog's `Save` callback returns a `std::string` problem. `save_site` fills it with the raw text from `settings_file::set_in_file`, or with a fixed English sentence when there is no settings folder. `SiteDialog::save` appends that text after `site_not_saved`. The address check does the same thing with `addresses::not_an_address`, so the English strings meant for stderr end up in the Chinese dialog. My fix is to change `Save` to return a `QString` that is already in the dialog's language. The header comment needs to say that `save` gives the reason as the dialog shows it. I don't want to translate the English text after the fact. Instead, the caller builds the reason from structured fields: the written result's `not_a_file`, `too_large` and `error`, and the address check's `fault`.

The English line still goes to `report`, so the command line keeps its message. `switch_memory` has to read `.problem` from the new written result. The dialog's reason should end with the file name. When there are several lines, the refused address has to come first so the user can tell which line is wrong. Errno values that have no mapping fall back to a reason that includes the number. Tests should check the exact Chinese refusal text for "ftp://x" and for a settings path that is not a file. They should also check that stderr still carries the English line.